Two of the CorelDRAW UI source files each define their own private helper that turns local code-page paths and reasons into wide text for Windows message boxes. Each one goes through Qt's QString only to do that. The host-side text helpers also declare their own narrow/wide conversions. We want a single conversion at the utility layer, used the same way everywhere, so these messages no longer depend on Qt and cannot drift apart from each other.

Today this file has a file-local Wide() in its anonymous namespace. It calls QString::fromLocal8Bit(...).toStdWString() on the contract path and failure reason when building contractReadFailure_ in ReadContract. It does the same in SaveCheckResult for the MessageBoxW warning about an unwritten contract. The settings-note code in another UI file has an identical copy. The host-text header already declares KxNarrowText and KxWideText for the same job. So there are three paths for one conversion, and Qt is pulled in only for this. I move KxWideText and KxNarrowText into the utility conversion layer. They are built on the existing MultiByteToWide and WideToMultiByte with code page 0, which is CP_ACP and should match what fromLocal8Bit did on Windows. The host-text header now just includes that layer. Here I drop <QString> and the local Wide, include KxTextConvert.h, and call KxWideText at the four call sites. The message texts themselves stay as they are.

One edge case: if a conversion fails, KxWideText returns an empty string. The message still shows, just with blank quotes, where QString would have given replacement characters. That seems acceptable. I need to check whether anything else in the UI layer still includes QString only for this. A test should pin that KxWideText round-trips a Chinese ANSI path through KxNarrowText, and that an empty input gives an empty output.